Scheme type codes live in engine::SchemeType, and RunMember keeps its own copy of the valid range (0 to 6) to decide which members compute a value. Scheme codes and the "computes a value" rule should come from one shared definition, so run, engine, tools, tests and benchmarks cannot drift apart.

Right now RunMember::computesValue uses a file-local inSchemeRange helper that accepts types 0 through 6 and then excludes engine::SchemeType::Combo. isAutoNumber compares against engine::SchemeType::AutoNumber. The range bound is hard-coded here, so if a scheme is added or renumbered this check silently disagrees with the engine's switch in Initialize and Obtain. I am moving every caller onto the shared Scheme enumeration, with codeOf mapping a scheme to its stored qint16 code. computesValue then delegates to valdora::computesValue(type), so the range-minus-Combo rule is defined once. I am dropping the local helper and the SchemeType include rather than keeping SchemeType as an alias, because two spellings would invite exactly the drift I am trying to remove.

The same substitution has to happen in ButtonRun, ValueEngine's case labels (so codeOf must be constexpr), the auto-number tool, the tests and the benchmarks. The shared computesValue needs a look to confirm it still returns false for -1 (a missing button), 9, and Combo, and true for codes 0–6 other than Combo. A test should pin those exact values down.